Today `orvano-cli read --config FILE` writes its transcription, `read_echo.cfg`, into the same folder as the file it reads. That puts a stray file next to the user's configuration, in a folder the user may not want touched or that may not be writable. The transcription should go to one place in the user's state folder instead, whatever file was read, and the folder holding the configuration should hold only that file after a read. The CLI tests need to say so.

Now the read command writes `read_echo.cfg` next to the configuration it reads. The CLI tests pin that: `ReadOfTheDefaultFileSucceedsAndTranscribesBesideIt` compares `Path("read_echo.cfg")` in the temp folder with the echo title plus the file's text, and `ReadPrintsThePlaceWhenTheFileAsksForIt` checks that the same path exists. Once the command moves its echo into the state area of the CLI's home, both assertions would look in the wrong place.

I'll add a small helper, `StateEcho()`, that builds `testing::CliHome() / "state/orvano/read_echo.cfg"`, so every read is checked against the same location whichever file it read. I'll point both tests at it and rename the first to say the transcription lands in the state folder. Checking only that the state file exists is not enough. The point is that nothing appears beside the user's file, so I'll also assert that `folder_.Entries()` equals just `{"data.cfg"}`. That assertion catches a leftover echo, or any other side file, left in the user's folder.

The loop runs over both the default data file and the no-zones file and writes to the same state path each time. So the content comparison must hold on every pass: each read has to overwrite the echo, not append to it. The GUI tests still allow `read_echo.cfg` beside data.cfg, along with a lock file. That side I'll leave alone for now, but it needs a look later.